When a child control's window is made, or made again after RecreateWnd, it lands wherever the system puts it among its siblings, not where the parent paints it. Clicks then go to a window the parent draws underneath another one. Sibling windows should always stack in the parent's painting order, later children on top, no matter which window was created first.

Today CreateHandle creates the window and then sends WM_SETFONT and realigns. Nothing places the new HWND among its siblings, so the system's order depends on when each handle happened to be made. A recreated middle child ends up out of place, and ChildWindowFromPoint can hit the wrong control. The fix is to put the window right after creation, in CreateHandle, so that every path that makes a handle goes through it. I walk the parent's Controls list to find this control, then take the first later sibling that is a TWinControl and already has a handle. I SetWindowPos beneath it, or to HWND_TOP when no later sibling has a window. Windowless siblings and ones without handles are skipped, and a control with no parent is left alone. I pass SWP_NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER so nothing else changes.

The test builds three overlapping painted windows. It checks the GW_CHILD/GW_HWNDNEXT order is C, B, A after Open and again after recreating B. It also checks a point inside all three hits C.